Several test files each carry their own copy of the code that builds a Samba "user.DOSATTRIB" version 5 record and writes it to a directory as an extended attribute. The copies differ slightly in signature and in how the date bytes are filled. I want one shared test helper for this, so the byte layout lives in a single place and the tests cannot drift apart.

Today this test file has two local helpers. attributDos calls ::setxattr with "user.DOSATTRIB" and asserts the result is 0. version5 concatenates the header bytes, one attribute byte, three padding bytes and eight zero bytes. The ButtonOkClick tests have an attributsDos that does both steps in one go. The decoding tests have a version5 that takes a std::uint8_t and a date length and fills the date with '\x01'. So the same record is defined three times. A fix to the format, or a new test, would have to be made in every copy. I will move everything into a shared test header, AttributsDosSamba.h, with two functions. ValeurAttributsDos builds the record and keeps the optional date length, because the truncated-record case needs it. PoserAttributsDos writes a raw value. Keeping the two steps apart, instead of a single helper that builds and writes, lets this file still write non-record values such as "0x2" and the unreadable "\0\0\7\0".

One point needs checking. The ASSERT_EQ inside a helper only aborts that helper, not the calling test, and that stays true once the helper moves to the header. The date filler has to be settled too. The decoder does not look at the date bytes, so using one filler everywhere should be harmless. After the move, the <sys/xattr.h> includes go from these files, and the string_literals using goes where it is no longer needed. Existing tests are enough: the listing test must still classify cache, systeme, ancien and illisible as it does now.